Several geometry test files each carry their own copy of the same small helper. It runs an action, catches std::invalid_argument and returns the message, or returns "no exception". One file has a variant that reports failure through gtest directly. The copies can drift apart, and every file pulls in <stdexcept> just for them. The helper should live once in a shared test-support header that the tests include. The bar and pipe tests should also stop asserting every kind-query accessor face by face, and keep only the point that a ring counts as a complex flat surface.

Right now this test file defines MessageOf in an anonymous namespace. It is a template that invokes the action, catches std::invalid_argument, returns what() and otherwise returns the string "no exception". The cylindrical-surface tests carry an identical copy. The prism tests hand-roll the same try/catch inside a six-argument MessageOf. The disk tests have ExpectThrowsWith, which calls ADD_FAILURE instead of returning a string. Four ways of saying one thing is the problem. The fix is to keep only the returning form, since EXPECT_EQ on its result reads well and shows both messages on mismatch. I'll put it in a shared header included by each test file.

Here I drop the local template and the <stdexcept> include and add the shared include. I keep <string> and <memory>, since the rest of the file probably still needs them. MessageOf is probably still called further down in this file, so the shared version must keep the same name and the same lambda-taking signature. It must also keep the same "no exception" sentinel, because the prism tests compare against that literal. In the prism file the local overload has to be renamed, to something like PrismMessage. Otherwise it would overload against the shared template, and the template could shadow or clash with it. Its body becomes a call to MessageOf with a capturing lambda. The disk tests switch from ExpectThrowsWith to EXPECT_EQ on MessageOf.

While I'm in these files I'm trimming assertions that restate the kind-query plumbing. In the bar test these are the size and pointer-identity checks on GetDisks and GetCylindricalSurfaces, the size check on GetPrimitiveFlatSurfaces, plus the empty GetRings. In the pipe test they are the identity checks on GetComplexFlatSurfaces and GetCylindricalSurfaces. The face order and equality checks on GetSurfaces already pin the layout.

The one classification fact worth keeping for the pipe is that its two rings come back as complex flat surfaces, never as primitive ones. So I keep a size check of 2 on GetComplexFlatSurfaces with a short comment saying why, and keep the empty check on GetPrimitiveFlatSurfaces. The shared helper itself needs no separate test; the existing message comparisons exercise it in every file.